The snapshot browser keeps its loaded list as a second full copy of the scanned rows, and re-sorting by date copies the rows again. On large folders, which the benchmark now also measures at 20,000 files, this is wasted time and memory. Dropping a deleted file also means editing both copies and keeping them in step. I want the loaded list to be only an ordering of, and selection from, the scan. Navigation and its tests must work from that, with forward and back moves, filter matching and the empty-list outcomes unchanged.

Today `NavigateSnapshots` takes a `std::vector<SnapshotRow>`, counts the list by its size and reads `rows[c - 1].name` while searching. The tests build a vector with `rowsWith` and hand it over directly. Once `strLoadedSnapshotArray` holds positions into `m_input.scan.strSnapshotArray` instead of rows, navigation can no longer read names from the loaded list alone. It needs the scanned rows and the listing together, so that row r (from 1) is the scanned row at `listed[r - 1]`.

One option is to build a vector of names or rows for navigation on each move. That would bring back the copy I am trying to remove. Instead I am giving navigation a small view that holds references to the scanned rows and the listing. It exposes `count()` from the listing and `name(row)` through it, so `search` stays the same apart from those two calls. The view only borrows its data, so callers must keep both vectors alive. In the tests I keep `scanned` and `listed` as named locals. A braced `{scanned, {}}` inside one call is fine, because the empty temporary lives until the end of the full expression.

For the tests, an `everyRow` helper lists every scanned row in its own order using `std::iota`. With that identity listing, every existing move expectation holds unchanged. The "no rows" test now pins that the count comes from the listing and not the scan: a scan of 30 rows with an empty listing must still give `Unmoved`. A current row of 31, outside the list, must still be `Unmoved` and never read. The identifier shorter than 8 characters must still match nothing. Every test so far uses the identity listing, so a listing that skips or reorders rows would probably be worth a test of its own, to check that `name` really goes through `listed`.